The test tile server can only apply one fault to every request, or random ones at a rate. Nothing lets a test script an exact run of failures, such as two resets and then a 503, followed by normal replies. That is what testing retry behaviour needs. I want a command-line option that accepts a comma-separated list of fault names and gives them to the first requests in order.

Today the option table offers --fault, which applies one choice to every request, and --fault-rate, which picks random recoverable faults. ChooseFault gives a request's own fault= first priority and then falls back to those. To test a worker that retries, I need a set series of faults and then normal replies. I'll add a --fault-sequence entry that walks the value comma by comma. Each name goes through ParseFault, so an unknown name reports the same error it would anywhere else. One extra check is needed: a fault whose entry has no run function only applies to the whole server. It can't be given to a single request, so I reject it with a message that points to --fault.

Each choice goes into a new faultSequence vector in TileServerOptions. In the server, an atomic counter hands out the entries to requests that carry no fault of their own. It is checked after the per-request fault= and before --fault, so that requests are served normally once the list runs out, unless --fault or --fault-rate still apply. A test should script reset, reset, status-503 and confirm that the tile is given up after exactly three requests.